Several tests point the temporary folder (TMPDIR) at a private folder so they can check what the code leaves there, but they set and restore it by hand. If an assertion fails partway, TMPDIR is not put back and keeps pointing at a folder that is about to be deleted, which can upset later tests. One preview test never restores it at all. Every such test should get a private temporary folder that is always handed back, however the test ends.

In ShowingAndClosingTheDialogMakesNoTemporaryFolder I make a "tmp" folder under a TempDir, save TMPDIR with qgetenv, point it at that folder, and restore it near the end. But ASSERT_TRUE(echo.show) returns early, which skips the restore. TMPDIR then names a folder that the TempDir removes moments later, and any later test in the same program inherits it. The PreviewPlayback test sets TMPDIR and never restores it. The audition tests already have a local PrivateTempFolder class that saves TMPDIR in its constructor and restores or unsets it in its destructor, so I move it into the shared test support as arltest::PrivateTempFolder, with copying deleted and a path() accessor. Then all three places use it. Handling it in one shared class is better than copying the save-and-restore steps into each test, and it runs on every way out of the test.

Restoration now happens when the object goes out of scope, after the final is_empty check instead of before it. That is fine because the check uses the private path directly. The tests still need to show two things: the folder stays empty while the dialog is up and after it is rejected, and preview still creates its folders inside the private temporary folder.